Closing the program can freeze when the desktop keyring stops answering during a session. The password is only written to the keyring as the program shuts down, so a keyring that answered at start but hangs by the end holds up the exit. A keyring write should happen while the user is still working, right after the password is changed. The end of the run should only use the local sealed store and never wait on the keyring. The password messages should be in Russian like the rest of the interface, and a notice from sealing should reach the user.

Today `open()` reads the password from the stored string, the sealed blob, or the keyring. All writing happens in `keep()`. When the keyring is available, `keep()` calls `m_keyring.write` and on success returns `Action::Remove`. Only when the keyring refuses or is unavailable does it fall back to `m_box.seal`. Since `keep()` runs at the end of the run, a keyring that hung mid-session blocks the exit. The same path also moves any plain or sealed password into the keyring on every exit, whether it changed or not.

I split the work into two steps. A new `hand(password)` offers a changed password to the keyring while the options dialog closes. It does nothing if the password equals the one the vault last opened or handed to the keyring, or if the keyring is unavailable. If the keyring refuses, I leave state alone so the end of the run seals it. `keep()` then never touches the keyring. It returns `Remove` only when `m_inKeyring` is set and the password equals `m_held`; otherwise it seals. I considered keeping the keyring write in `keep()` behind a short timeout, but any wait at exit is the very thing I want gone. Doing it at dialog close also means a failure happens while the user is still there.

`open()` must seed the state. It resets `m_inKeyring`, sets `m_held` to the opened password, and marks the keyring as holding it whenever the keyring read did not fail. An empty entry then counts as the empty password held there. A sealed or plain password from an earlier run is not moved on its own: `m_inKeyring` stays false, so `keep()` seals it until the user types a new one. A successful write in `hand()` clears `m_unreadable`, because the new password replaces the one that could not be read. `Kept` gains a `notice` copied from the sealing result, so a replaced unsafe key can be reported. The messages move to Russian, and the tests matching their text must follow.

Tests should pin down several things. Handing the same password twice writes once. An old sealed password stays `Store` until it changes, then it goes to the keyring and `keep()` returns `Remove`. A refused write still ends with a sealed blob that opens again. The end of the run finishes quickly with a stopped keyring daemon, whether the password changed or not.